The general help assembles its command list at runtime from a table of commands the build "offers". Every build now carries out all seven commands, so that table, and the separate rejection of parsed but unoffered commands, only add indirection. Help should simply list every command.

Today usageText takes an offered list and, for CliCommand::none, concatenates generalUsageHead, a summary line for each command found in offered, and generalUsageTail. runZeph keeps its own offeredCommands vector covering all seven commands, and an isOffered check that prints unknownCommand for a parsed command missing from that vector. Since the vector names every command, that branch is dead, and the per-command summary constants exist only to feed the filter. I'll fold head, summaries and tail into one generalUsage string and drop the parameter. Keeping the parameter with an always-full list would keep the indirection without any use.

Callers have to change with it: the declaration and its comment, runZeph's help call, and the removal of offeredCommands and isOffered. The trailing "not reached" comment should then point at the parser naming a command. In the test, the subset assertion (check listed, graph absent) no longer means anything, so it goes. The per-command graph usage still has to start with "使い方: zeph graph".